When every update server of a zone answers 429 or 503 with a Retry-After, the run fails. Under --repeat, the next run is then scheduled only by the usual schedule, so it can come back early and find the servers still waiting. The repeat loop should not retry before that time. The run record, metrics and status output should show until when each zone's servers asked to be left alone.

Today the repeat loop in run() sleeps for schedule.wait_after(status == 0) and nothing else. run_once() fills the record with duration and serials, and record_run writes it out. The update side now keeps the servers' waits in the update directory, so this file can read them. For the sleep, I take std::max of the schedule's wait and what wait_asked reports from upd::load_server_waits(config.update_dir(), now) for this status. The later of the two wins: a wait can only stretch the pause and never shorten the normal backoff. I probably pass the status so that only a run that failed because every server waited stretches the sleep. A successful run with one server waiting should keep its usual schedule. The waits come as a time_t-based duration, so I cast them to run_schedule_t::duration_t. I read now once and use that same value for both the load and the computation.

For the record, run_once sets record.waits from zone_waits, which keeps the earliest wait per zone. The metrics writer, the reader and status_text need the new gauge too. Tests should check three things: an all-waiting failure sleeps until the first retry time, a plain failure keeps the schedule's wait, and waits round-trip through the metrics text.